On the country selection screen, the search field and the list of countries are disconnected for keyboard users. Down in the field does not move into the results, and Return does not choose anything. A desktop user who types a country name should be able to press Down to reach the countries, or Return to pick the first match, the way a desktop search box behaves.

In CountrySelectionViewController::viewDidLoad, m_searchBar becomes the table header and its text changes call updateSearchResults. Nothing ties the field to m_tableView for the keyboard, so arrows and Return stay inside the field. A shared helper in KeyboardAccess is arriving for the Google place search screen. It sends Down into the results on the first row, Up from that row back to the field, and Return with text typed to the first row. The same call here gives both screens one behaviour. I prefer it to handling keys by hand in this controller.

The helper copes with an empty list by not acting, and with an empty field by not picking on Return. I don't think this screen needs the extra "say why nothing is picked" handler, since it shows no message view in place of rows. The shared tests already cover a field heading its list, which is the layout here. I still need to check that m_searchBar is a QLineEdit, or passes as one to setSearchResults.